The Start/Stop look that the tray controller hands to the view holds its picture as a bare number (3 for Stop, 2 for Start), and the form casts that number back to an image. Tests compare against magic numbers too. The picture should be a typed main-image value all the way through. Then a reordered image list or a typo cannot silently show the wrong icon, and the tests read as intent.

Today StartStopLook stores image as a std::uint8_t defaulting to 0. kOfferStop and kOfferStart are built from 3 and 2, and TfrmMain::ShowStartStop does static_cast<MainImage>(item.image) before calling SetStartImage. Nothing ties 3 to MainImage::Stop except convention. The controller tests assert image == 3 and == 2, which passes even if the enum order changes and the icon is wrong. I'll make the field a MainImage, default it to MainImage::Stop, and build the two constants from MainImage::Stop and MainImage::Start. ShowStartStop can then pass item.image straight through. To use the enum in the controller header without pulling in the Qt icon code, the enum needs to come from its own core/shell/main_image.h. HostStateImage is pure logic, so it moves out of the icon source into a plain source next to that header, and the Qt-side file keeps only MainImageIcon and the tray pictures.

In the tray controller tests, the checks become MainImage::Stop on the initial item and on the item after restart, and MainImage::Start after Stop. That pins the meaning rather than a position in the list. I still need to check that EXPECT_EQ can print the enum, or at least compares it cleanly, and that every other user of the numeric field is updated.